The flat namespace that memory-initialisation files are recorded in is held as a raw pointer on the parameter-processing object. It outlives the namespace it points to. If that namespace is deleted, the next memory-file registration uses a dangling pointer. Tests have to reset it by hand to avoid that. This state belongs to the design as a whole, not to one operation. It should be kept with the other design-scoped state and forgotten as soon as the namespace is deleted. A missing namespace should still be the internal error "m_flat_namespace".

Today GNX_KELT_WYS_PROCESS_PARAM_IMPL carries m_flat_namespace, a non-owned pointer. set_flat_namespace writes it only when the argument is non-null, so a null call keeps the previous one. register_mif_source_file asserts it is non-null and creates the flat record there. Nothing clears the pointer when the namespace goes away. The check-and-process test ends by pointing it back at a local and then nulling the field directly so that no stale pointer outlives the test, which shows the problem. The memory-file fixtures also assign and null the field directly.

The design context is the place the library already describes for state a design keeps between calls. It names namespaces in a way that survives their deletion and forgets a deleted one at once. So I drop the field. set_flat_namespace forwards to the context, and register_mif_source_file reads the context's flat namespace at the point of use and keeps the same assert text. I probably need to check that the context's setter keeps the old rule of ignoring null, because the test still expects a null set to keep the first namespace. The header comment should say the flat namespace now lives in the context. It should also say that these per-call objects are for one thread at a time, since the sweep is the only parallel part.

The fixtures switch to the context's setter and clear(). The key test scopes the two namespaces in a block. After they are destroyed, it expects get_flat_namespace to return null. The type-43/63 test still expects the internal error with no flat namespace.